Methods exposed through the class builder get array arguments with whatever lower bounds the caller used, so a method that reads its data from index 1 breaks when a caller passes a 0-based or otherwise offset array. It also cannot say which rank it expects. By-reference results holding NaN or infinity are handed straight back to the caller. The wanted behaviour: array inputs always reach the method with lower bounds 1, and the rank it expects is declared per parameter and checked before the call. An array the method only read goes back with the caller's bounds. A non-finite result fails the call with an overflow error and leaves the caller's value in place.

Today `detail::Call` converts each variant into a tuple of parameter values, calls the member function, and runs `write_back`. That converts every by-reference argument back into `args`, both after a normal return and in the catch-all, and then rethrows. `P` carries only a name and an optional default. So nothing about an array parameter's rank or direction is known at registration. Nothing touches the bounds an array arrives with, and nothing looks at whether a returned double or array of doubles is finite. A method written against 1-based indices silently reads the wrong cells, or goes out of range, when a caller's array starts at 0 or at some other bound.

I want `P` to describe array parameters. By default a parameter is a rank-1 input. A registrant can ask for rank 2, for either rank, or for an output-only parameter whose incoming contents are neither checked nor rebased. These values go into `ParamInfo`, where `IsArrayInput` decides what gets rebased. The rank check itself belongs in `Dispatch::Invoke`, failing with 9 before the method runs. That part still needs doing or checking there. `Call` needs the method name, the parameter names and the per-parameter rebase flags. Rather than widen the `MethodInfo` data, I build a small call-site record while registering. I capture it in the invoker lambda through a `shared_ptr`, so the `std::function` stays cheap to copy.

Rebasing happens on the converted tuple element. It applies only to `Array<E>` types that are dimensioned, and it does nothing when the bounds are already 1. When it does act, it records the original rank, both lower bounds and both extents, then sets the lower bounds to 1. The harder part is the way back. If the method reshaped or resized the array, the caller gets it as the method left it. If the shape is unchanged, I restore the caller's bounds and compare with the variant the caller passed. When they are equal, the method only read it, and the caller gets their own bounds back. Otherwise the array returns 1-based, as the method wrote it. I prefer this to always relabelling same-shaped arrays, because relabelling a result the method built from index 1 would misplace its meaning.

Non-finite values are handled per argument. An argument holding NaN or infinity is not written back, so the caller keeps what it passed, and the first such parameter name is remembered. After write-back the call throws an `Error` with `err::kOverflow` and a message naming the method and the parameter. A non-finite return value fails the same way. `Variant::AllFinite` looks into doubles, double arrays and variant arrays. In the handlers, an `Error` the method itself raises still triggers write-back. The overflow error thrown after write-back must not run it a second time, so the `Error` handler writes back only when no bad parameter was recorded. The catch-all still always writes back. The `rebased` array gets one extra slot so that a method with no parameters does not declare a zero-length array.

Other pieces still need a look or a change. `ParamInfo` needs the new fields. `Dispatch::Invoke` needs the rank check and has to map stray exceptions to `Error`. The `Invoker` comment should describe the new contract.

Tests should cover these cases:
- A 0-based and an offset two-dimensional input, each read correctly from index 1.
- A by-reference array the method only reads, which comes back with the caller's bounds.
- One the method overwrites, which comes back 1-based.
- One it resizes.
- An output-only parameter, which is never rebased.
- A NaN written into a by-reference argument, giving error 6 with the caller's original value intact.
- An infinite return value.
- A wrong-rank input rejected with 9 before the method runs.